The step test measures each move's dead time, T63, T86, T98, overshoot and final error, and it can compare them with a stored baseline. A test bench still cannot tell whether a valve passed. I want configurable pass/fail limits. One is a maximum T98. The other flags a step whose T63 is more than 20 % over the baseline's. Each violation should be reported in a readable line. The baseline must cover the same step plan before it is used. A plain per-step progress line should be printed as the test runs. Without this, automated runs cannot fail on a slow valve.

The step figures code computes each step's results and reads and writes results files, and it already parses a baseline. Nothing yet turns those figures into a verdict. The command-line program and the diagnostics dialog both need the same logic for "exceeded limits", so it belongs next to the figures, in a new StepLimits header, and not in each front end. I plan a function ExceededLimits that takes the figures and a limits struct holding an optional maxT98S and a baseline pointer. It returns one message per violation, and an empty list means pass. With a string list the CLI can print each message and choose an exit code, and the dialog can show them.

The edge cases matter. A step whose T98 was never reached must count as exceeding any T98 limit, with the message "T98 not reached". The check is strictly greater-than, so 3.000 s against a limit of 3.0 passes. Only the unreached step fails there, and lowering the limit to 2.999 catches both steps. The baseline check compares T63 step by step and fires only when T63 is more than 20 % over the baseline. 1.0 s against 0.8 s is exactly 25 % over and should fail. A dead time that differs on its own should not produce a message. Messages name the step by its 1-based index and its from and to percentages with one decimal, and times use three decimals. A baseline only makes sense if its moves match the planned moves, so BaselineCoversSteps checks that. StepProgressLine formats "step i of n" and uses "-" for missing values.

The test should pin down exact message texts, the boundary at equality, counting with a tighter limit, a baseline whose plan matches and one whose plan differs, and the progress line for a step with no T98 or final error.